Each bird shimmer generator currently does its own listening. It sanitises the input, runs the envelope followers and the automatic gain, and tracks pitch. A whistle that hears through another generator copies all of that state from its leader. When one engine holds several generators fed by the same input, that analysis runs once per generator, or is copied field by field between them, and each chunk has to hear its input before it sings. I want the input heard once per engine and shared by its generators. Both the per-sample and the chunked paths must still produce identical output.

Today the per-sample path calls hear(), which does several things in order. It sanitises both inputs against inputLimit when the generator needs input. It then either runs listen() itself or, when it has a leader, copies the followers through hearFromLeader(). Finally it pushes the sanitised samples into the history with keepHistory(). listen() packs the fast and slow envelopes, the crossing rate, the follower, the input gain and the last sign into a Listening struct. It steps them with one-pole coefficients in follow(), unpacks them again, and feeds the mono average to the pitch tracker. The scheduler step in sing() then reads slowEnvelope * inputGain to scale the voice rate. So every generator owns a full analysis, and the leader mechanism is a workaround for sharing it.

The cleaner arrangement is to hoist all of this into a Listener that the engine owns and runs once per sample or per run of samples. The generators then only read from it. The whole hearing side leaves these steps: sanitise, hear, listen, listening/setListening, follow and hearFromLeader, along with the inputLimit constant, the onePole helper, the coefficient set-up in prepare, and the follower and tracker resets. keepHistory stays, because a resonant generator still needs its own conditioned history for its grains. It will be filled from what the listener heard and not from raw input. In sing(), slowLevel becomes heard.slow * heard.gain, where heard is a per-sample snapshot the generator copies from the listener. That keeps the same product the scheduler used before.

I considered keeping the leader pointer and just having the leader own the listener. But that still couples generators to each other, and the chunk path still needs the leader's run to happen first. An engine-owned listener removes the ordering constraint. It also lets process() take the listener and read the last heard sample, while singChunk() takes the run length from the listener rather than from a length argument.

There are edge cases to think about. The promise that non-finite input is read as silence and clamped to a limit has to move with the hearing, so the listener probably needs to take it over; I need to check that it does, or the history and followers could go non-finite. Whistles (kind 1) used to skip input entirely when led, and they should still not keep a history. The prefetch of history slots is limited to kind 0 in the chunk path, which suggests the history is only used for resonant generators. A run of length zero has to remain harmless. The chunk path used to restore followers at decision samples. Now it just reads what the listener heard at that index, and this has to equal the value process() sees.

Other things change with it. The header comment of these steps no longer lists followers and automatic gain. The class documentation describes the listener and the new lifecycle. The PitchTracker include becomes the Listener include. BirdSong, or whatever drives these generators, has to create one listener per engine, feed it, and pass it in. Any code that reached into the generator's tracker or envelopes needs a look.

A test should pin down that process() over N samples and singChunk() over the same N give bit-identical output and note events with one shared listener. It should also pin down that two generators sharing a listener behave exactly as a leader and follower did. NaN, infinity and huge inputs should leave the output finite. Ideally the output should match the previous implementation on a fixed input, since the arithmetic of the followers is only moving, not changing.